Decoding Shift_JIS (CP932) text through ICU mangles control bytes. Some control bytes do not come back as themselves, and undecodable bytes can come out as the converter's own substitute, U+001A, where U+FFFD is wanted. Control bytes should decode as themselves and every undecodable run should become U+FFFD. Callers of the generic converter path also need to know which input byte each decoded unit came from.

Today decodeCp932 just forwards to decodeWithConverter with "windows-31j". The error callback counts bad bytes and then calls UCNV_TO_U_CALLBACK_SUBSTITUTE, which writes whatever substitute the converter defines. For the Japanese converters that substitute is U+001A, a control character, so the text ends up with a spurious control and no visible U+FFFD. I will have the callback reset the error and write kReplacement itself through ucnv_cbToUWriteUChars, which needs ucnv_cb.h. After the ICU pass, decodeCp932 will run restoreCp932Controls on the text so control bytes read as themselves.

For offsets, ucnv_toUChars cannot report source indices, so I am switching to ucnv_toUnicode. It takes an optional offsets array that is sized alongside the text, cleared on failure and trimmed to the output length. The default nullptr keeps existing callers unchanged. The retry now grows the buffer to 4 × size + 16 once, instead of using the length ICU reports. Tests should pin control bytes round-tripping, one U+FFFD per bad sequence with correct invalidBytes, and offsets matching byte positions.